When the pure-white rule turns a greyscale photo into almost all ink, nothing tells the user why, or how to fix it. Each front end should explain this: the command line, the browser page, and the Picto2Hex window. Each should point to its own way to a threshold or a dither.

Today the PictureJob messages for a converted picture hold only the load line. The load result already carries a greyNote with the ink percentage, but nobody turns it into text. The advice has to differ by reader. The command line can name --threshold and --dither. The page can name its Threshold slider and the "Grey becomes" choice. The window has neither, so it has to send the user to the other two. I give the header one shared function keyed by a small NoteReader enum, so all three front ends word the finding the same way and differ only in the advice. Three separate functions would let the wording drift. I leave the count of grey levels out, because the number means nothing to a user.

The job's CommandLine path appends the note after the load line, only when load.greyNote is set. The window still needs a label of its own below the status panel, growing the client area, and the web glue needs to put the Page text in its status. Tests should pin the exact Window text against greyNoteText and check that the Window text contains "--threshold". They should also check that a later picture without the note hides the label again.